The FLV recorder class does too much. Alongside the time line and video state, it writes the media file itself (the FLV writer, the metadata rewrite, the audio tag header, the AVC sequence header and its periodic repeat) and runs split recording (segment switching, content events, display checks). That last part is spread over a second source file. Its header carries a long list of fields that only one of those jobs uses, which makes each job hard to follow or test alone. I want media writing and split recording pulled out as separate owned parts of the recorder. Recording output and the public interface must stay the same.

Right now CSTDFLVRecorder owns a CFlvWriter directly. It also keeps all of that writer's bookkeeping as its own fields: m_metaDataPosition and m_metaDataSize for RewriteMetaData, m_audioTagHeader, m_dwAudioCodec, m_avcConfig with m_bConfigWritten and m_dwConfigWrittenTime for the sequence header repeat, m_mediaFilePosition and m_bKeySeen. Split recording sits on top of that. It uses m_bSplit, m_splitAudio, a CSegmentSplitter, and six private methods in the segments source file: SaveAnotherRecordFile, WriteContentEvent, CurrentDisplay, CheckSegmentAtAudio, CheckSegmentAtKey and SegmentOnShareChange. Both jobs share one flat set of members, so every field could in principle be touched by any method.

I plan to give the recorder two new members. One owns the file and everything byte-level about it. The other owns the split recording's segments and borrows the media piece, the index and the data writer. Declaration order matters here. m_index and m_data come first, then m_media, then m_segments, which is built from their addresses. The AudioFormat struct is only about how audio goes into the file, so it leaves this header and probably lives with the media piece. kConfigRepeatMs stays as a public constant for callers and tests, but it becomes an alias of the media piece's constant, so the repeat interval is defined in one place. That constant must keep the current value of 30000 ms. The segment constants still come from CSegmentSplitter, so that include stays.

I could just slim the recorder by moving fields into plain structs, but that leaves the logic where it is. With real classes, the segment logic talks to the file through one narrow interface, and both can be tested without a running recorder. The recorder keeps what is really its own: the time line and pauses, the video size and screen-sharing state, the first key frame, and the paths.

Paths need care. In split mode the current media file is the segment's, not m_strMediaPath. So GetMediaPath, and a private MediaName helper used where the index names the media, ask the segments piece when it is enabled and fall back to the single-file fields otherwise. m_storedBytes now only counts a finished single file; the segments piece has to account for its own finished segments. Whatever reports total stored size needs a look so nothing is counted twice or dropped. The segments piece also needs the recorder's clocks for segment names and the random draw, so I add a Random() accessor next to Now() and Tick(). It also needs to know whether the camera or the share is the running video for display events, which a RunningVideo() query supplies. m_dwLastVideoFrameTime stays with the recorder.

Beyond this header, the recorder's source files have to route writes through the media piece and hand segment checks to the segments piece at audio, key frames and share start/stop. The segments source file probably disappears, and the build list gains the two new units. The header comment should describe four owned pieces instead of the writer plus three.

Tests should pin the output: a single-file recording produces the same FLV, including the metadata rewrite. The sequence header is written again before a key frame once the repeat interval has passed. A split recording switches segments at the same points as before and writes the same content events to the index. GetMediaPath returns the current segment's path while splitting and the single file's path otherwise.